The listing formatter prints the per-support results block and the per-bearing detail block with two near-identical copies of the same code. Each copy writes the POINT rows, adds up the first five values and prints a TOTAL line. Any change to column widths, precision or the total line has to be made twice, and the copies can drift apart. I want both blocks to share one piece of row-and-total formatting. The printed output must stay exactly as it is today, including the detail block's " MAX" marker on the first row and its shorter later rows.

Today FormatPart handles two cases with the same loop. In the support case it walks `part.rows[s * n + b]` for each of the n rows. It prints "POINT " plus the node number and six fixed-width values. It sums the first five into `sum` and ends with "TOTAL       " and the five sums. The kDetailBlock case does the same over `part.rows[(size_t(s) * n + g) * n + k]`, with two differences. After the node it writes " MAX" on the first row and four spaces on the others. The first row prints six values and the later rows print only five. The totals cover five columns in both cases. The only real difference is that detail behaviour, so the duplication is plain.

I'll pull this into a file-local helper next to Check in the anonymous namespace. It takes the Text, a pointer to the first row of the group, the row count and a detail flag. Both call sites already work on contiguous runs of n rows. The support group starts at `s * n` and the detail group at `(s * n + g) * n`, so a base pointer plus count fits better than passing the part and recomputing indices inside. A bool flag is enough because the detail form is the only variant. A callback or a struct of format options would be more machinery than two shapes need. In the helper, the marker is written only when detail is set, and the column count becomes 5 only when detail is true and k > 0. With detail false, every row prints six values, as the support block does now.

One small point: the support block currently indexes with `s * n` in int, while the detail block already widens to size_t. I'll compute the base as `size_t(s) * n` in both, which matches the detail block's existing practice. It changes no output for the sizes in use. The sum still covers only indices 0 to 4, so the sixth column is still never totalled, as before. If n were 0, the helper would print only the TOTAL line of zeros, which is the same as the old loops.

The thing a test must pin down is that both blocks come out byte-identical to before. That means a listing part with several supports and n greater than one. The detail block must be checked for the " MAX" row with six values, the later rows with five and the spacing that lines them up. The support block must be checked for six values on every row, and for the totals. Comparing FormatPart output against a stored expected listing for each block kind probably covers it.